The type that callers pass to `solveFromIdealMixture` and `Oil::solve` is called `StateSpec`, which is too vague. It only ever pins two quantities of the state: temperature with pressure, temperature with vapour fraction, or temperature with volumetric vapour fraction. The name should say that the state is fixed by a pair of quantities, so readers of solver code and tests understand what it carries. It becomes `FixedPair`, and every caller in the library, tests and benchmarks uses that name. The factory function names and the solver behaviour stay the same.

Everywhere the solver is started from an ideal mixture, the caller builds the target state with a `StateSpec` factory, such as `temperatureAndVapourFraction` or `temperatureAndPressure`. The same type appears as a parameter in `Oil::solve` and as a struct field in the `OilSolve` test cases. "Spec" says nothing about what is specified. The factories show that each value is a temperature plus one other fixed quantity, so `FixedPair` describes it better. Calls such as `solveFromIdealMixture(FixedPair::temperatureAndVapourFraction(...))` then read as what they do.

This is a pure rename. The factory names, their arguments (`Temperature::fromKelvin`, `Pressure::fromBar`, the 0 or 1 vapour fraction for bubble or dew) and the solver logic all stay the same. In this test file that means the bubble-point start for the isochore, the dew-curve isopleth start at 250 K, the neighbouring-saturation-point loop, and the singular-derivative predictor test. Each of those calls only needs the new type name.

Other users need the same rename so the build still compiles. That covers the `Oil` and `Oil1` implementation (`calculateFlash`, `flashFromPressureLadder`, `solveHomogenisationPoint`, `solveInclusionPoint`, `calculateFv`), the other test files, and the benchmarks, which qualify it as `quorvel::FixedPair`. The declaring header needs the rename too. I also need to decide whether to keep a deprecated alias for outside users. A hard rename is probably acceptable inside the project, but I still need to check for any public API consumers. No new test is needed: the existing tests already call every factory, so successful compilation plus unchanged results is the proof. The tests' `failureCode` expectations of `equilibrium_failure::none` should still hold.